When a preset file with two impulse responses is imported, the second image is read from the file again after the pedal takes the first. If the file has been deleted or changed in between, the import goes quiet. The second image is never sent, the chain never finishes, and the user gets no message. The import should end in that case, like a refused import does, with the panel left on the pedal's edit buffer. The user should get a message that names the file and says why it could not be read again.

Right now, when the pedal answers the first image and mImportIRBPending is set, OnShortReply records the taken IR and calls ReadPresetFileIR on mImportPath, then breaks. ReadPresetFileIR returns void. If the FileReader fails to open, or the size is neither of the two known lengths, or the seek or the read comes up short, it just returns. Nothing gets uploaded, so no reply comes back to push the chain forward. The import stalls with no error and the panel is left in an in-between state.

My fix is to have ReadPresetFileIR return a string: empty when the upload starts, otherwise the reason. On an open failure that is strerror of the reader's OpenError. On a wrong size or a short read it is "it was changed since it was chosen". The caller then calls EndImportChain(false), the same way a refused import is ended, and shows "The preset file <path> could not be read again for its second impulse response: <why>." I chose a returned reason over a bool because the caller builds the message and the two failures need different wording. The header comment and the declaration change along with it.

To test it I add a case to the refused-import test in this file. The import has two images, and the fault rule is "hold" on the 0x66 command at its first occurrence instead of "nak". The pedal's answer to image A is held. The test runs until that 0x66 has been sent, deletes the file, and then releases the pedal. That makes sure the file is gone exactly when B is re-read. The expected box is the full message with strerror(ENOENT), which is why the test needs cerrno.

The new case marks A as replaced, so the existing checks run the same way as in the "B refused, A taken" case. They cover no preset send (0x0520) and the panel left on the edit buffer after A was taken. The fileGone field defaults to false, so the older cases keep their "nak" rule and the "ERROR!" box. The failure text on timeout now names the expected box.